During calibration, a sensor that answered once after a search but then stops answering polls still counts as having a current level. Its stale level can be accepted as a fresh reading, and the app lets a portion be recorded or a second sensor be added. A sensor that has gone silent should count as not answering.

At present, `readingSinceSearch` is set once the sensor's all-data answer arrives in `takeReadings`. It is cleared only by a new search or by `resetSettingToDefault`. So a sensor that answered once and then went silent still passes the check in `addSensorTar` and `tarSensorsStillAnswer`. I want a per-sensor count of polls sent since the last all-data answer. `pollTick` bumps the count for `answerIndex` just before `BaseDevice::pollTick()`, and only when that index is in range. The lost-sensor branch returns earlier, so its serial requests don't count. `takeReadings` zeroes the count, and so do the search and reset paths, so a new list starts clean. The check, renamed `hasCurrentReading`, then requires the flag and also a count within a small allowance. The allowance covers the poll just sent and the one whose answer hasn't been read yet, so normal lag doesn't read as loss.

A timestamp would be the other way to judge freshness, but counting polls follows the device's own rhythm instead of wall time. Tests should cover these cases. The count stays within the allowance while answers keep arriving. Silence past the allowance flips the check to false. One answer restores it. A search or reset clears the count.